Some WinBoard engines print informational text in the same shape as a thinking line: four numbers and then ordinary words, such as "1 0 0 0 NNUE …". The analysis window takes these for real thinking. It shows them as a depth, a value and a nonsense principal variation, and treats the engine as having started thinking. A line that merely begins with "feature" followed by more letters is also read as a feature command. Only real thinking lines should be shown as depth and value. Other early output should appear as it stands, and only true "feature" commands should be parsed.

Right now `IsThinkingLine` splits the cleaned line into at most four words. It accepts the line when the first is a number token of the first kind and the next three are number tokens of the second kind. Nothing after the fourth number is checked, so an engine banner like "1 0 0 0 NNUE …" counts as thinking. In `TAnalyseThreadWB::Line` that marks `thinkingGen_` and sends the text through `ParseOutput`, which formats it as "Depth: … Value: …". There is a second problem. A line that is not thinking and arrives before any thought also goes through `ParseOutput`, so status text gets dressed up as depth and value.

I'll fetch up to 12 words and look past the four numbers. Tokens like "(+)", "(-)" and decimals such as times made only of digits and dots are skipped. The first other word decides: it has to look like the start of a move. That means castling as O-O or 0-0, or a word starting with a piece letter or a file (leading "<" or "(" marks are stripped), with a file letter followed by a rank digit within the first few characters. A line of exactly four numbers and nothing else still passes, as it does today. I prefer this over a blocklist of words like "NNUE": the set of engine banners is open-ended, while the shape of a move is not. The check is loose on purpose. It has to accept SAN, coordinate moves and marked moves from many engines. It only has to reject prose.

In `Line`, a non-thinking line is shown as it stands through `ShowStatus(t)`, and only if nothing has been thought yet. After the first thought such lines are still dropped. Only real thinking lines update `thinkingGen_` and go through `ParseOutput`. In `ParseFeatures`, "feature" must be the whole line or be followed by a space. That keeps something like "featureless" or "features:" from being split into key/value pairs.

Tests should cover several cases. "1 0 0 0 NNUE evaluation …" should be rejected. A line with a coordinate move, a SAN move, "O-O", or a leading "(+)" or time before the move should be accepted. Four bare numbers should still be accepted. `ParseFeatures` should return nothing for "features …" and keep working for "feature done=1". On the engine side, the first moves in shown thinking lines should be legal in the position. Those moves include coordinate moves without a piece letter, which the legality helper should resolve from the piece on the source square. Some engines may stay silent or need a restart, so the end-to-end test should allow for that.